Procedures such as the download schedule their timers and timed steps directly on the scheduler. When a procedure is stopped, restarted or destroyed, those callbacks can still fire into it. Each procedure should own its timers and pending steps so that they stop with it.

Today a procedure calls the scheduler's Start or After and has to track the returned TimerId by hand. A one-shot timer that has fired still looks alive, a restart can leave the old timer running, and a destroyed owner can be called back. I want two small owners built on IScheduler. The first is CTimer, a single timer that stops any previous run before it starts again. For a one-shot it clears its id inside the callback before calling fn, so Running() is false once the timer has fired and fn can restart it. The second is CSteps, a set of "after N ms, do this" steps that CancelAll or the destructor removes together.

In CSteps::Later the callback needs its own id, which is only known after After returns. I put the id in a shared_ptr that the closure captures and fill it in afterwards. This probably assumes the scheduler never runs the callback synchronously inside After; that should be confirmed. Tests should pin down three things: Running() turns false after a one-shot fires, a restart replaces the old timer, and CancelAll or destruction stops every pending step while Pending() reflects the set.